Converting a double to a fixed-point Decimal with Decimal::FromDouble is too slow for bulk appends, where one conversion runs per row. Most of the time goes into producing a text representation of the value and parsing it back. The conversion should become much cheaper while returning exactly the same results as today. That means the same rounding: half away from zero on the value's 18-digit decimal expansion, so 2.125 gives 2.13 and 1.005 gives 1.00. It also means the same overflow error for out-of-range or non-finite input, and the same sign handling, including negative zero.

Today FromDouble checks finiteness and magnitude against 2^63 scaled by kPow10[scale]. It then prints the value with snprintf("%.18f") and feeds that string to ParseDecimal with a '.' separator. The rounding semantics come from that round trip: printf produces the exactly rounded 18-digit expansion, and ParseDecimal rounds it half away from zero to the target scale. The cost is formatting and parsing once per row, which is what makes bulk appends slow.

I want to reproduce that expansion in integer arithmetic. frexp gives |v| as frac·2^exp2, and ldexp(frac, 53) gives an exact 53-bit mantissa, so |v| = mant·2^shift. The next step is to form |v|·10^18 in unsigned __int128. If shift ≥ 0, the value is an integer below 2^63 thanks to the earlier check, so mant << shift fits in 64 bits. Multiplying by 10^18 stays under 2^123. If shift is negative, mant·10^18 is below 2^113, so it is shifted right by k with round-half-to-even on the dropped bits, which matches what glibc's printf does at the last digit. When k is 114 or more, the product is below half a unit, so n is zero; this also keeps the shift count in range. From n I keep 18−scale fewer digits and round up when the next digit is 5 or more. That is the same half-away-from-zero rule ParseDecimal applied to the printed text, and it only looks at the first dropped digit just as it did. Scale 18 skips the extra rounding, and it is worth checking that indexing kPow10[17 − scale] never happens there.

A result above INT64_MAX still raises the same EConvertError message. The sign is applied afterward with signbit, so negative values come out symmetric to positive ones. The build also needs <limits> and a compiler that provides __int128; I should check both. Tests should compare against the old snprintf path across many random doubles and every scale from 0 to 18. They should also pin down 2.125, 1.005, subnormals, values just under the overflow bound, negative zero, and the ±INT64_MAX edges after rounding.